A remembered toolbar or menu item, held by an open dialog or a pop-up toggle, can wrongly resolve to a different item when the old one is freed and a new item is made at the same address. The stale reference should resolve to nothing so that no unrelated entry gets edited.

In this file, handle_of stores the raw item pointer in the handle. resolve casts it back, then checks is_live_item, checks that item->parent is still handle.list, and checks is_live_list with the list name. The trouble is that is_live_item only asks whether some live record sits at that address. If the old item is removed and a new one is added to the same list at the reused address, every one of those checks passes and the handle quietly points at the wrong entry. The command-name check after that only catches the case where the new item shows a different command.

The command model is getting a per-item stamp that is never reused, exposed through item_ref_t, remember_item and recall_item. So handle_of should store remember_item(item), and resolve should call recall_item in place of the cast plus is_live_item. The parent and list checks stay. The handle struct's item field probably needs to become an item_ref_t wherever it is declared for this file. A test should remove an item, add one at the reused place, and expect resolve to give null.